In the issue browse, moving the current row to one whose page is not held yet (Ctrl+End, or a click on a far row) makes the move read that row on the window's database connection. The move stalls on the read. Such a move should read nothing. The row should count as no issue, with Change disabled, until its page arrives. Then the current issue and the list's state should update.

Today `noteCurrent` in `BrowseBugs::open()` takes the row through `model.sourceRow(row)`. That goes straight to `m_loader->row(row)`, which is meant for acting on the row itself, so a row not held is read there and then. `currentIssue()`, `showCurrentIssue()` and `BrowseListModel::rowKey()` do the same, and `rowKey` probably feeds the current key and the Change and Delete buttons. So every user move to an unloaded row runs a statement. I'll switch all of these to `model.loader().rowShown(row)`. It gives only a held row and asks for the page otherwise. An unheld current row then leaves `m_lastIssueKey` at -1, just like a sorted row still to be read.

That leaves the key stale once the page comes, so I'll connect to `rowsArrived(first, last)`. When the current row falls in that range, I'll call `noteCurrent` again. A refresh for pages elsewhere shouldn't disturb anything. The test should make both kinds of move, to the last row and to a far row. It should check that no statement runs on the window's connection and that the key is -1 with Change disabled. Once the page arrives, `stateChanged` should fire, the key should match the held row, and Change should be enabled.